The file-access abstraction that the SSH storage classes depend on is named as if it were a manager, when it is really a thin seam over file-system calls. Rename it throughout so the type, parameters and members describe what they are, with no change in behaviour.

The known-hosts storage forward-declares the file-access class and holds it as a shared pointer to a const instance in files_. It takes that pointer in a constructor alongside the keyscan path and limits. The default constructor builds one with make_shared and passes defaultKeyscanPath. The same type is threaded through the config storage, the key store and the workspace validator. The problem is the name. The key store's comment already says every file-system call goes through it, and "manager" suggests state and policy it does not have.

I'm renaming it to FileSystem rather than adding an alias. An alias would leave two names for one thing. In this header that means the forward declaration, the constructor parameter and the member type. files_ keeps its name since it is already neutral. The other places need the same treatment: the include becomes common/FileSystem.h, the key store's fileManager() accessor becomes fileSystem(), and nested uses such as FileManager::Entry change to match. Any fakes or tests that still use the old name need a look too. Nothing should change in behaviour, so a successful build and the existing tests passing is the check.